Many test and benchmark files each declare their own 48 kHz sample-rate constant and their own generic block-size constant. The processor tests are one of them. If the rate is ever changed, every copy has to be found and kept in step. A generic block-size name also invites collisions once a shared test helper supplies common values. I want the processor tests to take the sample rate from one place that all tests share. Their block size should keep its value of 480 but have a name that says which test it belongs to. Test behaviour must not change.

Right now the anonymous namespace at the top of the processor test file defines two constants: a double `rate` of 48000.0 and an int `blockSize` of 480. Every fixture and test uses them. `prepare()` passes both to `prepareToPlay`. Several tests build `juce::AudioBuffer<float>` objects sized by `blockSize`. The sidechain-crossfade test checks the last sample at index `blockSize - 1`. The loudness test builds a sine whose phase runs across blocks with `b * blockSize + i`. The other test and benchmark files that change alongside this one follow the same pattern, each with its own copy of `rate` and its own `blockSize`: 384, 512, 768, and so on.

The duplicated rate is the real problem. All of these files mean the same 48 kHz, so it belongs in one shared test-support header, `support/TestAudio.h`. Each file can pull it in with `using TestAudio::rate;`. The call sites that pass `rate` to `prepareToPlay`, `setRateAndBufferSizeDetails` or the sine generators keep `rate` as written, which keeps the edit small. The block sizes are different. They really do differ per file because each is tied to what that test models: a 16 ms tick, a waterfall frame pair, a 10 ms ramp. So they stay local.

I am renaming the local block size rather than leaving it as `blockSize`. A shared test-audio header is the natural home for a default block size too. Once such a name is visible in or near `TestAudio`, a file-local `blockSize` would at best shadow it and at worst confuse a reader about which one applies. I still need to check what the header actually declares. Giving each file's constant a purpose-specific name removes the question in every case. Here it is `processorBlock`; elsewhere it is `waterfallBlock`, `metersBlock`, `tickBlock`, `panelBlock` and `scopeBlock`. A plain `using namespace TestAudio` would bring in more than I want, so I import only `rate` by name.

The value 480 must not change. The crossfade test's comment says the 10 ms ramp is 480 samples and ends exactly at the end of the second block. Its expectations depend on that: the sample at index 239 lies halfway through the ramp, and the last sample has reached 0.75. Those only hold if the shared `rate` is still 48000 and `processorBlock` is still 480. I will confirm that the shared constant is a double equal to 48000.0. Being a double also keeps arithmetic such as `seconds * rate / metersBlock` in the meters test unchanged. The loudness test's sine phase and the allocation test's 4-channel buffer only need the rename.

The other users of these constants change in the same way. The waterfall fixture's `last` sample index, the meters `play` loop and `position` counter, the spectrum rig's buffer initialiser and sample counter, the stereo panel's `tick`, and the oscilloscope benchmark's `ppq` step all switch to their renamed locals. Each of those files also gains the include. The benchmark's `scopeBlock / 24000.0` stays as written. I'm not touching hard-coded numbers beyond the rename.

No new test is needed. The existing suite is the check: every test in this file should pass with identical expectations, including the ramp-midpoint and ramp-end values, the 3 dB headroom reading, and the zero-allocation check in `ProcessBlockAllocatesNothing`. If any of them moves, either the shared rate differs from 48 kHz or a rename missed a site. A compile with the header present catches any leftover `blockSize` reference.